When the receiving unit concludes an asunto or sends it back, the system records the evaluation against whatever answer is current in the database. If a colleague sent the answer back and the area answered again while the evaluator's screen stayed open, the evaluation lands on an answer nobody reviewed. Such evaluations should be refused, and the new answer kept for a fresh look.

Today almacenaConclusion takes only the connection, llave, date, comment, verdict and seal, and almacenaTramite the same minus the verdict. The TMQUDatosConclusion and TMQUDatosTramite commands update the asunto unconditionally. Nothing ties the evaluation to the answer the evaluator actually read, so a stale screen can conclude or return a newer answer. The fix is to have callers pass the answer they loaded. That means its reference and summary, as read from TMQSDatosSeguimiento (ReferDoctoRespuesta, ResumenRespuesta). I'll bundle the two into a small struct in this header and thread it through both functions ahead of the date. The implementation appends @ReferDoctoRespuestaEvaluada and @ResumenRespuestaEvaluada to the commands. The procedures can then refuse when the stored answer differs. That check in the procedures still needs a look. Comparing by timestamp isn't enough, because a re-answer can carry the same date.

Every caller has to change: the screens, the simulation's evalua (which should read the answer before its thinking pause), and existing tests. A test should open the screen and send the answer back from another connection, then re-answer. It must check that concluding and returning both fail and leave the new answer in place.